Luminance weights whose sum is zero or negative are currently accepted and stored unchanged, which makes luminance meaningless. Such sums should be refused. A single negative weight should still be allowed while the sum stays positive, and the histogram must stay inside the graph when luminance falls below zero.

The histogram test for out-of-range weights relies on the old permissive storage. It sets all three weights to -1 on a uniform white 40×40 image, so every luminance value lands below 0 and is clamped into the first bin. The check then expects column 0 to be filled with the darkest grey, 0xFF000000 at out[25*40+0]. Once a non-positive sum is refused, those weights are probably not stored at all. The image would then be measured with the regular weights and would never reach the clamp, so the test would stop covering what its name promises.

I keep the clamp reachable with weights that are still admitted: -1, 1, 1, which sum to 1. On pure red, luminance is roughly -65535, which is below 0. I build that image from a zero image by setting every third sample, starting at index 0, to 65535. This assumes interleaved RGB samples, which is worth confirming. The call and the expectation stay the same, so the test still pins down that a negative luminance lands in bin 0 and is drawn there, never outside the buffer. A separate test that a non-positive sum is refused is probably also wanted, and where that refusal happens still needs a look.